The progress-window-plus-link lifetime of a board run is managed in several overlapping ways, and the reboot step and session class sit in the replacement-board restore header although they are not restore-specific. One shared, reusable way to run a workflow over a link is wanted, so other workflows use the same teardown.

Today this header declares sendCcData alongside rebootBoard (command 67, the 60-s wait with progress, then the null command) and ReplacementSession, which owns a Progress and a Q7Port, opens the link through openLink, and frees both at its end with the link's command stopped first. In parallel, the link-opening code offers freeLink, runOverLink with its LinkWorkflowEnd result and tellLinkWorkflowEnd, which do the same frame differently: window shown, link opened, body run, abortCommand, link reset, window closed, even when the body throws. Two mechanisms for one lifetime invite drift, and the session lives in the wrong header.

I will move the session into its own general link-session header and rebootBoard into its own header, then drop freeLink, runOverLink and tellLinkWorkflowEnd. This header then no longer needs LinkOpening.h, QString or memory. Restore.cpp must include the new headers, and any other callers of the removed functions still need a look and a move. A test should pin down that abortCommand runs before the link is freed, including when an exception escapes, and that the window closes before the result message.